Freeing or allocating a block gets slower the more blocks are live. Each live block's record sits in a sorted per-bucket array, so every add or remove shifts the records behind it. Programs that keep many blocks alive pay a cost on every malloc and free that grows with the live count. Finding, adding and removing a record should take constant time however many blocks are live. LiveSize, the per-bucket counts in the log lines and the maxShift statistic must keep working.

Today the allocator keeps a TCArray<block_s> per address bucket in m_buckets, sorted by address. FindBlock and FindInsertPos binary-search it, which is cheap, but inserting or removing a record moves every record after that position. maxShift records the deepest such shift made by a free, and it grows with the number of live blocks in a bucket. Binary search is not the bottleneck; the memmove-style shifting is. Widening or adding buckets would only lower the constant. So I am replacing the per-bucket arrays with one open-addressing table of {block, class size}. It uses linear probing, is kept at most half full, and hashes the address with Fibonacci hashing after dropping the low alignment bits. The table size stays a power of two so a shift and a mask replace any modulo.

Removal uses backward shifting rather than tombstones, so lookups never have to scan dead slots. That makes maxShift mean "records one free moved within the table", and its comment has to say so. The logs still want per-bucket counts, so I am keeping an int array of counts next to m_live. I allocate the table with calloc, because a null ptr marks an empty slot. Growth doubles the size and is capped at 1<<30 slots. When growth fails, an insert may still fill the table past half, up to one free slot, before failing. FindBlock has to handle an empty table and a null pointer. The constructor now sizes the table for BUCKETS * LIST_START records, and the destructor frees it.

Tests should cover:
- Many live blocks freed in arbitrary order.
- LiveSize returning -1 after a free.
- Removals inside probe runs that wrap past the table's end.
- Growth while blocks are live.
- Bucket counts that still match.